Two places build random names for temporary files and folders using their own copies of the same code: six random letters or digits after a fixed prefix, taken from getrandom with a fallback to rand. The copies can drift apart and have to be fixed twice. Keep one shared way to make such names, and keep each prefix as it is.

Here, RandomTempName builds ".verdigo-save-" plus six characters. It fills a six-byte buffer from getrandom and falls back to std::rand for every byte if the call returns short. Each byte is taken modulo the 62-character alphabet. Another file has RandomFolderName, which is the same code with the prefix "verdigo-". I am moving the body into the shared file routines as RandomFileName(std::string_view prefix). That file needs the sys/random.h and cstdlib includes, and the header needs string_view. Both callers then pass their own prefix. A single prefixed helper is better than a shared suffix generator that each caller concatenates, because every caller wants prefix plus suffix anyway.

The retry loops stay as they are. CreateTempFile still tries up to 100 times and retries only on EEXIST with O_EXCL. MakeFolderIn likewise retries on EEXIST from mkdirat. The names should come out the same, so nothing downstream that matches on those prefixes should change. A test should check that the result starts with the given prefix, is exactly six characters longer, and that every extra character is from the alphabet. It should also check that two calls rarely collide.